parven-calc reads every file as a Parven data file. File Open in the program imports a Novelk ".nvk" or Dralo ".drl" file instead, so the driver and the window disagree: a Dralo model gets an unhelpful "gives no blocks" refusal rather than the message the import would give. The driver should open files exactly as File Open does, and its refusal tests should say so. The tests should also cover two more refusals that must happen before anything is written: a model with no boundary colour, and a --save target in a missing or unwritable folder, or one that is the input file itself.

Today the "Dralo's model" case in this refusal test expects "parven-calc: wall.drl" followed by kGivesNoBlocks. That message comes from the driver calling ReadDataFile with ReadMode::Open on every file, so a ".drl" is parsed as Parven text, has no block lines, and fails the no-blocks check. The real program never does this, because File Open imports Dralo and Novelk files. The driver is switching to OpenModelFile, which gets the program folder. It catches common::EngineError and tells common::MessageWithFile(e) before exiting with kExitFailure. That prefix matters because an import's message, such as one about the bitmap a Dralo section names, may not name the file that was read.

That changes what this case expects. The test supplies wall.drl alone, without its wall.bmp, so the import now fails trying to open the bitmap. The expectation becomes "wall.drl:\nCannot open file wall.bmp", and the label says the bitmap is missing. I keep it as a refusal rather than supplying the bitmap. That way the ExpectRefusedBeforeWriting check still proves that a failed import leaves the earlier result files and saved copy untouched. It also pins the new file-name prefix on an import error. The header comment is reworded to match.

Next I add a "no boundary colour" case. A WithoutBoundary helper takes wall.pvn and turns every "ctyp=1" into "ctyp=0", making the inside and outside air materials. It loops find-and-replace until no match is left. One edge case: a value like "ctyp=10" would also match and become "ctyp=00". I should check that wall.pvn has no such line, or the model would change in ways I don't intend. I name the file solid.pvn and expect "solid.pvn:\nThe model has no boundary condition", the same shape as the existing Gelmar-model case here. The Gelmar and Novelk drivers' own tests get similar cases using kHasNoBoundaryColour with a --save, but Parven's reader apparently has its own message for this. I pass no extra arguments.

Finally, the save-target test's comment now has to cover three more refusals that happen before the model is read: a folder that doesn't exist, one that may not be written, and the input file itself under any name or link. The same wording goes into the Gelmar and Novelk tests. The body of that test needs a look to make sure its list actually holds those targets, so the comment doesn't claim more than it checks. The driver also now stores SaveDataFile's result in start.alsoWritten. That probably matters for what counts as written, but it is not this file's concern.